The startup probe's preview report gives only how long the preview took to appear, plus memory. It cannot tell whether the interface froze meanwhile. Starting the web engine is known to keep the interface busy for a long time, and the editor is about to show a note on the preview tab before that work begins, so we need a number that shows whether the tab gets a chance to paint. The same gap exists in the latency report: it gives page times per change but does not separate the editor's own share from the engine's.

With --preview, the probe loads the demo and switches the right pane to the preview tab. It then polls the page until its button reads "问好". The time that took goes to report_memory after a settling second, and that function prints the memory of the editor and of the engine's processes. With --latency, each round starts a clock, calls _set_prop on the heading's text, and records dom_ms when the h1 shows the new text and loaded_ms when the load ends. Neither report says what the interface thread was doing in the meantime. A preview that appears in 800 ms with one 700 ms freeze looks the same as one that never blocks.

For the preview case I want the longest stretch the interface thread spent away from its event loop. The plainest way is a heartbeat. A QTimer firing every millisecond resets a QElapsedTimer on each tick, and before resetting it keeps the largest gap seen so far. A blocked loop shows up as one long gap, whatever blocked it: loading the engine module, creating the view, or anything else. I could instrument start_engine directly, but that only covers the stall I already expect, and it would put benchmark code into the editor. The heartbeat sits wholly in the probe and treats the editor as a black box. That is the point of a probe.

The heartbeat has to start before setCurrentIndex, because showing the tab is what triggers the engine start. It has to stop when the poll succeeds. I read the value there and pass it into report_memory, so the settling second and the memory reads are not counted. The timer is parented to the view and its slot uses the view as context, and the shared_ptrs keep the elapsed timer and the maximum alive in the lambdas. A 1 ms interval means the idle baseline is about a millisecond and the reading is coarse. That is fine for what I am looking for, stalls in the hundreds of milliseconds. The poll's own evaluations also run through the loop, but a gap only grows when something holds the thread, so they do no harm. The printed field is longest_stall_ms, placed after preview_ms. The header comment's sample line and wording change with it, and the format string is now long enough to wrap.

For latency, the clock already starts just before _set_prop, and _set_prop probably does the generation and the code pane update synchronously before it returns. Reading the clock right after it returns therefore gives the editor's own part of the change, which I record as edit_ms. It goes into its own vector alongside dom and loaded. Each round pushes into edit before the dom poll starts, so edit always holds at least as many entries as dom. That makes indexing edit[i] safe in finish, which loops over dom.size(). The per-change line and the median line both gain edit_ms, and the max dom figure stays.

Other changes go with this one. The preview view is about to defer start_engine by a short delay, after showing a starting note, so the tab can paint first. This probe is how I check that the deferral is worth it. Whatever reads the probe's output, such as startup.sh or any comparison scripts, still needs a look, because the preview line gains a field in the middle.

For verification I would run the probe with --preview and --latency under xvfb-run and check three things. Both lines parse. longest_stall_ms is positive and no larger than preview_ms. edit_ms stays below dom_ms on every change. I would also compare longest_stall_ms with the engine started at once and with it deferred, to see whether the first paint now lands before the long block.